The housekeeping routines that sweep leftover temporary files and record files locked by another process write into the process-wide run state. The sweep appends failures to the global failure list, and the busy-file capture adds paths to the global busy-file list. Because of this they cannot be called or tested without that singleton, and callers cannot choose where results go. These routines should take the list they report into from the caller. Behaviour stays the same. The headers they depend on should also come from where those modules now live.

Right now SweepTemporaryFiles lists the files matching the temporary suffix in a folder and deletes them. When a delete throws, it logs an "[임시파일삭제실패(예외발생)]" line and adds that line to Run().FailureList. CaptureBusyFile strips the "Cannot create file" wording from an error message to find the path inside. If the path is non-empty and exists, it calls Run().BusyFileList.AddUnique and returns true. Otherwise it returns false. Both routines reach into global state on their own, so the dependency is hidden. TUpdater::Rollback already holds a RunState named run, yet it still ends up writing to whatever Run() returns.

I'll add a StringList& parameter to each routine: failures for the sweep, busyFiles for the capture. The routines write only to what they are given. I prefer this to passing the whole RunState, because each routine touches one list and a narrow parameter keeps it honest. StopStartOfRunProcesses forwards to TerminateProcessesByName, which now takes the RunState, so that one gets a RunState&. StartOfRunCleanup forwards to the sweep and calls DeleteOldTools, so it takes a StringList& failures.

Every caller has to change with this. FormCreate passes Run() and Run().FailureList. Rollback passes run.BusyFileList. Fail in the copy passes passes Run().BusyFileList. ReplaceFormProgramCopy passes Run() into TerminateProcessesByName. The include paths move too: ClientFolders, RunState, RunLog, LogFormat and PathText come from core, Termination comes from env, and the catch-all platform/Win.h is replaced by platform/FileSystem.h and platform/Text.h, plus Settings.h where it is needed. Housekeeping's own source now includes FileSystem.h twice. That does no harm, but I should probably tidy it.

The tests in this file call the new signatures and still pass updater::Run()'s lists, so the assertions stay as they are. The sweep still has to remove the read-only temporary file, keep keep.dll and log "[임시파일삭제]". The capture still has to accept the long Korean message for an existing Main.dll, reject Gone.dll, which does not exist, and reject an empty string, leaving exactly one entry in the list. The Deploy tests need the same treatment for TerminateProcessesByName, FindModuleUsers and TerminateModuleUsers.